The sheet window and the printed table each keep their own copies of the sheet colours: the fixed-cell cream, the cyan gauge strip, the blue within-budget bar and the red used for overspent figures. The screen and the page are meant to look alike. Today nothing holds them together, so a tweak to one colour in one place would quietly make the print differ from the screen. Each of these colours should be defined once and shared by the screen drawing and the printout. What users see today must stay exactly the same.

Right now this sheet window defines kFixedCells (255, 254, 232), kGaugeStrip (0, 255, 255), kWithinBudget (0, 0, 255) and kRed (255, 0, 0) as file-local QColor constants. The print code defines the same four with the same values, and it also has its own PrintFont and a small Q string helper. The window uses these colours in three places. DecorationPicture fills the little inner circle of the icon with the fixed-cell colour. DrawCell gives fixed items that background. StringGrid1DrawCell uses it as the fill for fixed cells, draws the gauge strip and its bar, and draws red figures with the red pen.

Nothing is broken yet. The problem is the duplication. Because the copies are independent, changing one colour affects only the screen or only the paper. A file-local default is the wrong home for a colour that has to match on both. So I'll move these into a shared header, ui/platform/colours.h, which sits beside fonts.h. I'll give them a Sheet prefix, kSheetFixedCells, kSheetGaugeStrip, kSheetWithinBudget and kSheetRed, so they read clearly outside this file and don't clash with anything local. The print side is being reworked in the same spirit: it will use SheetFont from fonts.h and a shared Qs helper instead of its own copies.

I'll keep kNavy, kWindowColour and kSelection local. kSelection is only an on-screen highlight, chosen light enough that black and red figures stay readable on it, and the print code has no counterpart. The navy in the decoration and the window colour are also screen-only, so moving them would only widen the shared header for no gain. The same applies on the print side, where kHeadings and kLines stay where they are.

I need to check three things. The shared definitions must carry exactly the old RGB values. They must be declared in a way that is safe to include from several translation units, for example inline constexpr or const at namespace scope. And every use in this file must switch over, including the DecorationPicture brush, which is easy to overlook. Both sides should end up including colours.h, and since the old local constants are deleted, the compiler will catch any use I miss.

There is no new behaviour to test, only sameness. A useful check is a rendering comparison. Draw a fixed cell, a gauge cell over and under budget, and a red figure, then compare pixel colours against the old constants. It is also worth asserting that the printout and the screen draw with the identical QColor for each of the four roles.